When material is posted to an order and the ERP shares our database transaction, the whole save is slow for everyone. The ERP numbers its document while holding the document series, and only after that do we lock the order and read its last line number and the article data. Every other terminal that posts in the meantime waits on the series for those reads too. I want the series held as briefly as possible, so that terminals posting at the same time stop queuing behind each other. Everything must still commit together or not at all, and line numbers must stay unique.

Today `ExecutaGravacao`, when `LigKova->PartilhaTransacao(m_bd)` is true, runs inside one `m_bd->transacao` call. First `lancar()` has the ERP post the document, and then `gravar()` calls `gravarLinhasECustos`. That function starts by touching the `oka_CabOrc` row (the `UPDATE ... SET SubEstado = SubEstado WHERE Fo = ?`) to hold the order. It then reads `PesquisarUltimoNumeroLinha(fo)` and `DadosArtigos(ARTIGOS)`, and only then builds and writes the lines. Because the ERP numbers its document while holding the series, all of that reading happens with the series still locked. Any other terminal's posting is stuck behind it, including one for a completely different order.

None of those reads needs the document number. The only thing the lines take from the ERP is `m_documento.NumeroDocumento`, passed as the `documento` string. So I can pull the order lock, the last-line read and the article lookup out into a step that runs before `lancar()`, carry the results in a small struct, and hand that to `gravarLinhasECustos`. It then only uses the values it is given. I could instead try to release or reorder locks inside the ERP side. But the ERP has to hold the series while numbering, so shortening what happens after numbering is the lever on our side. For the same reason, the ERP's `GravarMovimento` should lower the stock before it starts numbering rather than after, so the series is held only for the numbering and the document's own rows.

Edge cases. The preparation step must stay inside the transaction lambda so that the order lock is part of the same transaction and survives until commit. Otherwise two terminals could read the same last line number. It also has to run after the `tentativa++ > 0` check, so a retried attempt re-locks the order and re-reads fresh values instead of reusing a stale line number. If the order does not exist, `ErroBD` is now thrown before the ERP posts anything, which is better than posting a document and then rolling back. Lock order also changes: we now take the order row first and the series second. That is the same for every terminal on this path, so it doesn't introduce opposite-order waits among them. I still want to check whether anything else in the project takes the series and then the order.

The non-shared path, where the ERP posts separately and our transaction follows, just calls the preparation inside its own `m_bd->transacao` before writing, so its behaviour is unchanged. The header also has to change: the new struct goes after `DadosArtigo`, since it holds a hash of those, and the signature of `gravarLinhasECustos` gains the extra parameter.

A test should pin down several things. Two concurrent postings to the same order get distinct, consecutive line numbers. A posting for a missing order fails with the order message and leaves no ERP document. A retried transaction re-reads the last line number. And while one terminal is between preparation and commit, another terminal's ERP posting is not blocked merely by our reads.